Every setup page that reacts to a control notification, a timer or its own destruction has to override the dialog's whole message table. It then decodes wParam by hand and has to remember to hand everything on to the base table. The directory page and the progress page each do this. Pages should instead be able to act on these common dialog messages by overriding a plain named handler. The base dialog should keep answering Enter, Esc and the close box, and default processing must still run.

Today CDialog::OnWndMsg answers WM_INITDIALOG itself. It turns BN_CLICKED on IDOK and IDCANCEL into OnOK and OnCancel, returning TRUE with *pResult set to 0, and returns FALSE for everything else. So CDirectoryDlg overrides OnWndMsg to pick CBN_SELCHANGE and LBN_DBLCLK out of WM_COMMAND. CProgressDlg overrides it to route WM_TIMER to a private OnTick and WM_DESTROY to a private OnDestroy. Both must chain to CDialog::OnWndMsg, and forgetting that would silently lose OK/Cancel handling and centring.

I'll turn the base table into a switch and give it virtual hooks, OnCommand, OnTimer and OnDestroy, each empty by default. WM_TIMER and WM_DESTROY call their hook and still return FALSE, so the system's dialog procedure runs afterward, as the framework comment requires for a timer tick and WM_DESTROY. WM_COMMAND goes to a private DispatchCommand. It keeps the IDOK/IDCANCEL click handling as before and passes every other command to OnCommand, returning FALSE. A non-click notification from IDOK or IDCANCEL also lands in OnCommand. That is fine, since the header describes the hook as taking everything except those two clicks. I'd rather keep a named handler per message than a generic message map, because the pages only need these three and the framework's convention is one named handler per decoded message.

The two pages then drop their OnWndMsg overrides. CDirectoryDlg overrides OnCommand, and CProgressDlg renames OnTick to OnTimer(UINT_PTR). It keeps ignoring the timer id, because the engine's TIMER_PROGRESS messages count as ticks too. Its OnDestroy moves from private to a protected override. The framework comment should also say that dialogs override these handlers. Tests should check several things. Enter and Esc still end the directory page with IDOK and IDCANCEL. A drive change and a double-click still refill the lists. Every WM_TIMER still advances the progress page. The destroy cleanup runs while the controls still exist.